The C++ functions that implement this module's Python-level callables are named inconsistently, both in this file and across the project. The `__init__` body for `SQLAlchemySQLDataStore` is named by gluing the class name onto the dunder. The helpers behind `_create_versioning_table` and `_get_versions` drop the leading underscore of their Python names. That makes it hard to find which native function backs a given Python name, whether grepping, reading a stack trace or reviewing. The native names should follow one predictable rule derived from each Python qualified name, with no change in Python-visible behaviour.

Right now each `vrt::Module` or `vrt::ClassBuilder` registration passes a C++ function as `.body` or `.coroutine`, and the names of those functions are chosen by hand. In this file, the `__init__` of `SQLAlchemySQLDataStore` is implemented by `SQLAlchemySQLDataStore__init__`. The module functions registered under qualnames `_create_versioning_table` and `_get_versions` are implemented by `create_versioning_table` and `get_versions`. Nothing is broken functionally, because the qualname given to `m.def` is what Python sees. But the mapping from Python name to C++ name differs from case to case, so you cannot reliably derive one from the other.

I want a single mechanical rule: take the Python qualname and replace each dot with an underscore. A module-level function keeps its exact Python name, leading underscore included. A method becomes the class name, an underscore, then the method name, so `SQLAlchemySQLDataStore.__init__` maps to `SQLAlchemySQLDataStore___init__`, with three underscores in a row. The triple underscore looks odd, but it is exactly what the rule produces, and bending the rule for dunders would bring back the guesswork. Renaming the Python side to suit C++ is not an option, because those names are the public contract.

The same rule applies elsewhere. `VeskException___init__`, `DbMigration_record_version`, `V1initTableAuth_migrate`, the Argon2 hash and verify bodies, and `PluginHandler_ainitialize_plugin` all get class-prefixed names. Separately, the per-file do-nothing bodies behind abstract methods give way to a shared `vrt::pass`. In this file, every `.body =` reference in `exec` has to follow the renamed functions: the `__init__` registration on the store class and the two `m.def` calls. The comments above each function already quote the Python signature and stay as they are. The functions are `static`, so the renames cannot affect linkage in other translation units.

Since this is purely a rename, the tests should pin down that nothing observable moves. `SQLAlchemySQLDataStore(...)` should still accept `pool_size`, `max_overflow`, `autoflush` and extra keyword arguments with their defaults of 10, 10 and True. `_create_versioning_table` and `_get_versions` should still exist under those names with a single `db_engine` parameter. And the module should still build and import cleanly.